When the system cannot supply the memory for a decoded bitmap, the JPEG decoder reports it as a refused image size, as if the frame were too large for the decoder. A frame that fits inside the memory limit the caller set can still fail this way on a machine short of memory or address space. Callers should get the same "Not Enough Memory to Decode the Image" error that every other failed allocation during a read produces, with no pixel buffer left behind. Code that calls BitmapImage::Allocate directly should keep getting the error it gets today.

Today the bitmap's allocation helpers, AllocateZeroed and AllocateUninitialized, treat a null return from calloc or malloc the same way as a byte count larger than size_t: both throw the GraphicsException for an image too large for memory. JpegReader::AllocateBitmap catches GraphicsException and turns it into the decoder's own refusal of the size. So a size the address space could hold but the system would not give ends up reported as a size refusal. The comment there says the bitmap's own refusal of a size should read that way, as the memory limit's does. A real out-of-memory condition should go wherever the read's other failed allocations go, and that is probably a handler further out that turns std::bad_alloc into the "Not Enough Memory" JpegError. I still need to confirm that handler catches it on this path.

I plan to split the two causes at the source. The size_t overflow stays a GraphicsException through ThrowTooLarge. A null pointer from calloc or malloc becomes std::bad_alloc, which AllocateBitmap's catch clauses do not intercept. To keep the public behaviour of BitmapImage::Allocate, it catches bad_alloc and calls ThrowTooLarge, so outside callers see no difference. The reader then cannot call Allocate on its zero-filled path any more. I will widen BitmapImageStorage::AllocateUnfilled into AllocateForReading with a zero_fill flag, so both paths go through AllocateKeeping and let bad_alloc propagate. The flag is true unless the path is kFast with no progress callback, which matches the old branch. The return value is then "left unfilled", which is what bitmap_unfilled needs. Its header comment has to say so, and any other callers of the old name need updating.

The test should decode a frame inside the limit whose bitmap the system cannot give. A 16000 by 16000 three-component baseline frame needs a 768 MB bitmap, so I set the memory limit to 8 GB to rule out the limit itself. On Linux I read VmSize from /proc/self/status and cap RLIMIT_AS at that figure plus 256 MB. I restore the old limit before asserting anything, so a failure does not starve the rest of the run. The test expects the "Not Enough Memory to Decode the Image" JpegError and a null PixelData.

There are edge cases. Under AddressSanitizer or ThreadSanitizer the allocator reserves address space of its own and aborts on a failed allocation, so the test compiles only in plain builds; I detect those with both the GCC macros and __has_feature. The file also needs sys/resource.h on Linux, and probably fstream for std::ifstream, which I should check.